The rule checks (block markers, header rest, written form, continuation comments, numbers, values) each build and return a `raw_diagnostic`. That name suggests an unfinished, intermediate result tied to how a check run is driven, but these checks are meant to produce ordinary diagnostics. Every rule should produce the one diagnostic type that the rest of the checker works with. The messages, spans, hints and fixes that users see must stay exactly the same. Only the type the rules speak in changes, so that rule code reads plainly and does not lean on the run's internals.

Today `check_block_marker` returns an optional `raw_diagnostic` from every branch. The branches cover text after a start or end marker, a start marker inside an open block, an end marker with no block open, and a word that is near a marker. Each one aggregate-initialises the value with an id, a message, a begin and end offset, and a hint. The near-marker case also pushes a fix onto `f.fixes`. None of that logic is wrong. What is wrong is the type's name and where it lives: the rule files reach into the check-run header for it. The value-check header includes `check/check_run.h` for this reason. It will move to a rule-pass header, and I will go along with that split.

I am renaming the type in place at every construction site. I am not wrapping or converting a raw value at the end of each check. A conversion step would keep two types alive for no gain, and the rules already fill in everything a finished diagnostic needs. Because I keep brace initialisation, `diagnostic` has to take its members in the same order: id, message, begin, end, hint, then `fixes`. Otherwise a message could silently land in the hint slot. I still need to confirm that order where the type is defined. The shorter name also makes the formatter reflow the message concatenations. The strings themselves must come out unchanged.

The same rename reaches the declarations in the shared check header, `check_header_rest`, the number checks (`check_rest`, `check_range`, `check_number`, `check_numbers`), `check_written_form`, `check_continuation_comment` and `check_value`. I will rename `tidy_value` to `value_is_tidy` at the same time, and its callers need updating. Existing tests should pass untouched. They should pin down that each block-marker message, span and hint is byte-for-byte what it was. They should also check that the near-marker fix still replaces `w.begin` to `w.word_end`.